The chart of accounts report prints the wrong subtitle. Its subtitle line shows whatever period the last period report left in the shared report settings, such as "Período: 01/11/2026 al 31/12/2026", even though a chart of accounts has no period. It should say which account type is listed, as "Tipo de Cuenta: " followed by the type's name. No period text should appear anywhere on it.

Account names that are too long for their column should also stay at the report's font size. They should wrap onto more lines inside their column rather than shrink.

Right now `rptCatalogo::Initialize` sets the standard captions and then puts `ParametrosReporte.sPeriodoReporte` into `Etiqueta1`. That field is shared by every report. Only the period reports set it, and nothing clears it afterwards. So a chart printed after a balance sheet or a ledger carries that report's period, and a chart printed first shows whatever the field starts with. The existing test even asserts this. It sets `sPeriodoReporte` to "Período: 2026" and expects to see it on the chart, which locks in the behaviour I want to get rid of.

I could blank the shared field before printing the chart. But the other reports depend on it, and the chart has no period to show at all. Its subtitle should describe what the chart contains: the account type. I'll give the report its own `sTipoCuenta`, filled in by whoever prints it. The chart form probably already knows the name from its `DC` combo. The caption is then set in `Activate` as "Tipo de Cuenta: " plus the trimmed name. It goes in `Activate` rather than `Initialize` so the caption reads the value at print time, after the caller has set it. I trim because type names from the database may be stored padded.

In the test, I'll deliberately leave a realistic stale period in `sPeriodoReporte` to show it is ignored. For each type code 10 through 50, I'll look up `NombreTipoCuenta` in `TipoCuenta` and assert the name is not empty, so a missing row fails loudly instead of printing a bare "Tipo de Cuenta: ". Then I'll check that `Etiqueta1` equals the prefix plus the trimmed name, and that "Período" appears nowhere in the document's text. The forms-level test should cover the same sequence end to end: a period report first, then a chart of "Pasivos".

The second concern is the long-chart test. It assumes the printing layer shrinks a long text to fit one line. That gives exactly 40 rows of 255 twips per page and three pages for 120 accounts, with `txtNombreCta` at a font size anywhere from 6 to 8.25. The banded layout is changing so that a text never prints smaller than designed. It takes the room beside it, then extra lines, and its row grows by whole lines. It also no longer lets the report footer sit alone on a page: it takes the last row with it.

With that change, fixed counts are fragile. I'll read the rows per page from the first page instead. I'll require more than one page and check the page count against 120 divided by that figure, rounded up. Every page except the last must hold exactly that many rows; the last may hold fewer. The fit check under the footer should use each item's own height, `i.rect.height()`, instead of the hard-coded 255.

The page frame still has fixed values I can keep asserting: the footer's top at 15840 − 1440 − 495, and the page header on every page. The codes must add up to 120 and run from "9001" to "9120". Each name must be unclipped and exactly 8.25 points. Once line breaks are read as spaces, it must match the full expected text. Its right edge must stay 20 twips (one point) short of the next column at 1440 + 5355. The pdftotext check should count the municipality name once per printed page rather than assuming three pages.